Several source and test files no longer match the project's formatting rules. Some statements run past the line width the formatter allows, and in the QR code test the system header <unistd.h> sits after the standard C++ headers rather than where the formatter puts it. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and mixes whitespace churn into unrelated changes. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour.

The QR code test builds its sample LINK from ASSIGNMENT_DEFAULT_SITE, ASSIGNMENT_LINK_KEY and a fixed code, all on one long line. The test of the longest link calls MakeQrMatrix on one long line too, and the reader test's range-for over an initializer list breaks at a point the formatter would not choose. The include block lists <unistd.h> after <string>. The same kind of overlong line turns up in other files: a DrawHandoutPages call in the handout test and in the assign form's PrintHandout, the TypesetLineAndAnswer call in the note sheet's DrawLine, the FINALS array, the quote-escaping loop in the assign dialog test, and a pdfinfo expectation with a trailing comment. None of this is a bug. It is drift from the formatter's output.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and a later run leaves it alone. Hand-wrapping would only invite the next run to redo it differently. The header order follows the formatter's include grouping, which apparently puts the .h system header ahead of the C++ standard headers. Other lines in these files, such as the long Output call in the assign dialog test, stay as they are because the formatter leaves them alone. I will not restructure anything while I am in there. Every expression, argument order and trailing comment stays the same, including the inline "twenty fit one page" note, which will now follow the wrapped "1\n".

The points to watch are that the rewrapped string concatenations still build the same text, and that the loop body around title.insert keeps its meaning once it moves onto its own line. No new test is needed. The existing QR, handout and assign-dialog tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.